At the end of an album build, the pages are written and the new album is put in place on the window thread. While that happens the window does not answer and Esc does nothing. Esc should stop the build up to the moment the album folder swap begins. A stopped build should leave the previous album whole and nothing of the new one. Once the swap has begun it must run to its end, and the status line should say it can no longer be cancelled. Files another program drops into the album's folders as the swap begins belong to the user and must not be lost.

Today the build already hands slow work to a worker through RunBesideWindow, which serves messages on the window thread and turns a cancel into the Stop flag. The final stretch does not go through it: the pages and TAlbumStaging's Publish run on the window thread. The FullBuildWithoutResizing expectation shows this. The status only goes from "Press ESC to abort" to "", with nothing in between for the put-in-place phase. So a slow disk during the swap freezes the window, and an Esc pressed then is only seen afterwards.

I want the tail of the build to run beside the window as well. The window can't just be told to cancel anywhere, though. A swap stopped halfway leaves an album that is neither old nor new, and the staging journal exists only to repair that after a crash. I don't want a user's Esc to depend on it. So there is a point of no return where the swap starts. Before it, Stop means giving up with the previous album intact and the work folders removed. From the moment the journal is written, the swap runs to completion. The host has to learn about that boundary, so I give it a SetCancellable call: false when the swap starts, true again once the build is over. The status line switches to the msgPublishing text, "Putting the new album in place; this can no longer be cancelled...". That changes FullBuildWithoutResizing's expected status sequence to three entries, and RecordingHost has to record SetCancellable calls in order.

The other risk is user files. Moving the folder out and the new one in takes along whatever another program wrote into "Images" at that moment. The staging side now brings such files back into the new album. Where the new album took the same name, it keeps the file in an "Album1.velmo-kept" folder beside the album and reports it through Kept(). The build has to put those paths into the closing message and raise the icon to a warning. I add KeptFilesText so both the success message and ReportNothingPublished can append the list. The latter also needs it because completing a dead build's swap at start may keep files even when the current build publishes nothing.

The test builds a first album and then a second one with the staging's StopAfterStep hook. At step -1, once the plan is made, the hook records the thread id, which must differ from the window's, so publishing has left the window thread. At step 0, once the journal is written, it drops a "mine.txt" and a clashing "baseline.jpg" into Images. The Esc is simulated from the worker. It sets an atomic flag, and the window thread's OnMessages turns that into CancelRequested. The worker then waits until that is seen, plus a short sleep so RunBesideWindow has copied it into Stop. The flags must be std::atomic because two threads touch them.

Two cases pin the boundary. With Esc after step -1, the outcome is Cancelled, the message says "cancelled", the old index and rgb8.jpg remain, baseline.jpg is absent, and SetCancellable was never told false. With Esc after step 0, the build completes. The new index references baseline.jpg, rgb8.jpg is gone, and the album's baseline.jpg is the new picture. mine.txt is back in place, and the user's picture sits in the kept folder, named in a warning message. Cancellable goes false then true, and the msgPublishing status appears.

In both cases the velmo-new, velmo-old and velmo-swap folders must be gone, and the host log stays "DSHR". The hook is reset through TOnExit so a failing case doesn't leak it into later tests.